When qv7700-remote runs as a systemd service, every line it writes to standard error ends up in the journal at the same priority. Alarms, errors and routine notices all look alike, so `journalctl -p warning` cannot pick out what matters. Each line should carry a fitting severity in the journal. Output in a terminal or a redirected file should stay plain text.

Today `say` writes the text and a newline to stderr and nothing else. Under a service, journald therefore gives every line its default priority. The fix is for `say` to take a severity that follows the syslog numbers, defaulting to Error so existing callers keep their meaning. When stderr really is the journal, the line starts with the sd-daemon "<N>" prefix. I won't add the prefix every time, because it would clutter a terminal or a redirected log. I also won't trust that JOURNAL_STREAM merely exists, because a shell redirect inside the unit leaves the variable set while stderr points somewhere else. So I fstat STDERR_FILENO and compare "st_dev:st_ino" to the variable's value. I do this once, in a static. If the variable is missing or fstat fails, the answer is plain output.

Callers need updating. Service notices become Info. SNMP agent complaints become Warning. Raised alarms become Warning and cleared ones Notice. Tests should pin down three cases. A matching device:inode gets the prefix. A mismatch or an unset variable gets none. An unspecified severity gives "<3>".